The save dialog doesn't look like the load dialog. Its heading and framing differ, and its margins and spacing don't match. Its Browse button also opens the file chooser without the name already typed in the Name field. The two dialogs should read alike, and browsing should start from whatever name the user has entered.

TLoadSaveDlg::Build lays out the name row, the middle block and the button row with 16-pixel margins all round and 12-pixel spacing. BitBtn1Click calls files_.ChooseSave with BrowseRequest(env_, true), so whatever sits in name_edit_ never reaches the chooser. The load dialog is moving to a shared window frame with a title band, in place of its own "Load File" label and hand-painted edge. It is also moving to margins of 16, 12, 16, 12 with 10-pixel spacing. Left alone, the save dialog would be the odd one out.

So I'll apply the same margins and spacing here. I'll call FrameWindow(this, WindowTitle::Band) after the layout is built, as the load dialog does. That way the band and edge come from one place instead of another local paintEvent. The band probably takes its text from the dialog's window title, which still needs a check. For browsing, I'll pass name_edit_->Text() as the third BrowseRequest argument, mirroring the load side. A test should pin down that the typed name reaches ChooseSave, and that an empty name still opens the chooser.